Pressing a single-key shortcut while dragging a selection with the Move gesture runs the command on top of the half-finished move, leaving the model and its display in a mixed state. A key pressed mid-move should abandon the move and put everything back where the drag began, then run the shortcut.

PressKey looks up the shortcut and then either dispatches to a registered command handler or falls into a switch on the key, working on context.model directly. Nothing there checks whether a drag is in progress. So during a Move drag the model already holds the shifted positions, and a shortcut like delete or a view command acts on that intermediate state, while the journal and the drag rectangle still think the move is open. I'll check context.editor, since it can be null, and ask view::IsMoveDrag about editor->dragRect.kind. If it is a Move drag, I call CancelDrag from gestures.h before dispatching.

I am choosing cancel over commit because a key press is not a deliberate release. A half-done move should not become a journal entry. I am also choosing cancel over ignoring the key, which would feel broken. Other drag kinds, like rubber-band selection, leave the model untouched, so I leave them alone. The cancel only happens once FindShortcut succeeds, so keys that are not shortcuts still return nullopt and leave the drag alone. CancelDrag probably restores both the model and the picture; I'll confirm it does. A test should start a Move drag, press a shortcut key, and check that positions match the pre-drag state, that the drag is cleared, and that the command still ran.